Flat, link-style choice buttons show nothing when the mouse hovers over them or presses them. Users can't tell that the link is clickable or that it has the pointer. A flat choice should show an underline while it is hovered or pressed, as web links do.

PaintChoiceFace draws the face images for choice controls. It dispatches on the art name: "choice_check" goes to PaintCheckBox, "choice_radio" to PaintRadio, and anything starting with "choice_header" to PaintHeader. Art names starting with "choice_flat" match none of these, so every face of a flat choice comes out as the bare base image. Hover and press look the same as the idle state.

I don't want a full PaintFlat helper, because a link has only one decoration. I'll add a prefix check, matching the "choice_header" style so that variants of "choice_flat" are covered too. It applies only when face is Face::kLit or Face::kPressed and draws a 1-pixel line across the width in kPrimary. I'll place it at height minus 1.5, so the stroke sits on the second-to-last pixel row and the antialiased pen stays crisp and is not clipped. I still need to check that the flat art is actually loaded under that prefix. A test should confirm the lit and pressed faces have primary-colored pixels on that row, and the normal face does not.